On X11, a borderless window opened with drag-anywhere sometimes gets stuck to the mouse. After a quick click, or when a frame comes late, the window keeps following the pointer once the button is up. It also takes all the keys until Escape is pressed. A plain click should leave the window where it is, and press-and-move should drag it reliably. The window should never be left holding the pointer or keyboard. Wayland, macOS and Windows must keep working as they do now. On X11 the drag should behave the same whatever the window manager does with timing.

Today, when a window is created with drag_anywhere, it gets an SDL hit test through SDL_SetWindowHitTest with drag_everywhere. That callback reports every point as SDL_HITTEST_DRAGGABLE, and the window system then runs the move. The comment above it says this works alike on X11 through the window manager, on Wayland and on macOS. On X11 that is not quite true. SDL answers a draggable hit by sending _NET_WM_MOVERESIZE at the press itself. If the release reaches the server before the window manager has grabbed the pointer, the manager never sees it and waits for a release that will not come. Both a quick click and a slow frame can cause this. The window then sticks to the pointer and takes the keyboard until Escape.

I cannot fix that ordering from the client, so on X11 I will stop using the hit test and move the window myself from the mouse events SDL already delivers. On Wayland I keep the hit test, because only the compositor may move windows there. On macOS and Windows I also keep it: their move begins only when the pointer moves with the button held, so they do not have this problem. The choice follows SDL_GetCurrentVideoDriver compared to "x11". That is better than checking at compile time, since one binary can run on either X11 or Wayland.

For the state, a DragMove object is owned by the Window through a unique_ptr. It is registered with SDL_SetWindowData under a fixed key. The heap allocation keeps the pointer stable when Window is moved, and it also means the move constructor and move assignment must carry drag_ across. destroy() should reset it after SDL_DestroyWindow, so the window data never points at freed memory while the window still exists.

Event handling goes into a free function, follow_drag, which Shell::pump will call for every event. It takes left-button presses, left-button releases and motion, finds the window from the event's windowID, and does nothing if that window has no drag data. On a press, the press position is built from the window position plus the event's own coordinates, not from the current pointer, because the pointer may already have moved on. A release disarms the drag. For motion I need the pointer's global position now. The event's coordinates are relative to where the window was when the server sent it. That lags behind my own SDL_SetWindowPosition calls and would make the window shake. SDL_GetGlobalMouseState on X11 answers from a cache that only device motion refreshes, so it misses XTest pointer moves and warps. Each platform therefore gets a global_pointer function: XQueryPointer on X11, and the SDL call on macOS or when the window is not an X11 window. The held flag from the motion's button state lets DragMove drop a drag whose release was lost, and I only set the position when the target differs from where the window is.

The header comment on drag_anywhere has to change too. On X11 the window now does receive its own button events, and a click without motion leaves it in place. SDL_Event needs a forward declaration there, and the platform files need SDL_mouse.h and Xlib.

Tests should check that a click without motion does not move the window and leaves input free. They should check that press, move and release moves it by the pointer's offset, and that the window does not shake under motion driven by XTest. They should also check that a motion event without the button held ends the drag.